The seen-store keeps the uids of messages the user deleted so they are not offered again. When it grows past its cap, it simply discards the oldest uids. If a feed still carries one of those items, the message the user deleted reappears in the mailbox. When trimming is needed, the store should first give up uids that no feed carries any more. It should fall back to dropping the oldest still-carried uids only if that is not enough.

Today `CommitDeleted` gathers uids into `uids`, appends the uid of every entry in `deleted`, and, if the total is over `MaxSeen`, erases from the front until exactly `MaxSeen` remain. It then writes the result under the lock. Front-trimming treats every uid alike, but only uids of items a feed still offers actually filter anything. Dropping those undoes a deletion, while dropping an idle uid costs nothing. So trimming needs to know which uids are still carried. I give `CommitDeleted` a second parameter, a set of carried uids, and move the trimming into a helper in the anonymous namespace. The helper computes how many must go (`uids.size() - MaxSeen`) and walks from oldest to newest, skipping idle uids until that count is used up. If the carried uids alone still exceed `MaxSeen`, it cuts the oldest survivors. A single pass keeps the order, so the age semantics of the file stay intact.

The callers of `CommitDeleted` have to change to build the carried set. It probably has to come from the full feed contents before `FilterSeen` runs. Otherwise the very items the store is hiding would look idle and be dropped first. I still need to check where that data is available at QUIT. Tests should cover three cases. With a mix over the cap, only idle uids are removed, oldest first, and order is preserved. When carried uids alone exceed `MaxSeen`, the oldest carried ones go. Under the cap, nothing changes.